The Edit menu captions for creating a report and editing an existing one differ from window to window. The statistics window reads "Edit Existing  Wordpad File", with a doubled space, odd casing and no mnemonic. Other windows use their own spellings and their own file-dialog titles. Every window should show the same captions, with the same accelerators.

In StatisticsWindow the Edit menu builds the create action from a literal "Create &WordPad File". The edit action uses "Edit Existing  Wordpad File", which has a double space, a lowercase "p" and no mnemonic. Subtraction, analysis and browse windows each hard-code their own variants. Some of them also pass a custom file-dialog title to ReportCommands. The drift comes from each window carrying its own copy of the text. I don't want to fix the one typo, because the copies would just drift again.

So I'm adding CreateReportCaption() and EditReportCaption() and calling them from every window that offers these entries. I'll also drop the per-window dialog-title argument to ReportCommands so the dialog uses one shared default; that needs a look at ReportCommands' constructor. The object names mnuCreateWordPad and mnuEditExisting stay, and so do the Ctrl+W and Ctrl+E shortcuts, so anything that finds actions by name keeps working. A test should check that the statistics window's two actions show the shared captions and keep their shortcuts.